An oversized hymail.ini should not be read at start-up. Today nothing stops the program from trying to read a server settings file of any size, and if something goes wrong the user gets no word about which file was the cause. Files over 1 MiB should be treated as if absent, so start-up asks for the servers again. The file should be left untouched on disk, and the user should see a warning that names it. A file of exactly 1 MiB must still load normally.

Right now `hm::settings::LoadServerSettings` takes only the account settings, and `MainForm::Form_Load` calls it without any way to hear back. Probably it reads whatever is in hymail.ini in full, however large. I want a size ceiling of 1024 × 1024 bytes. Anything above it counts as missing, so `Pop3Server` and the rest stay empty and the normal "ask for servers" path runs. The loader should not rewrite or delete the file, because it may be the user's own data. I'll report the refusal through an optional out-string rather than showing a dialog from inside the settings code. That keeps the settings layer free of UI and lets a test read the message directly. `Form_Load` then shows it with `hm::ui::message` as a warning titled サーバー設定, and only when the string is non-empty.

The test should pin five things. With a file just past the limit, the message contains "hymail.ini", `Pop3Server` is empty, and the bytes on disk are unchanged. With the same content cut to exactly 1 MiB, there is no message and `pop.example.jp` is read. That fixes the comparison as strictly greater-than. The cut keeps the POP3 line intact, with filler after it, so a successful parse proves the boundary file really was read.